Two callers still carry their own private copies of leading-integer and white-space reading. The AHA converter scans "%d"-style integers by hand, and the WFDB header parser has its own atoi-like and number readers. These copies drift apart: the header's integer reader skips only spaces and tabs. One shared, locale-independent reading is wanted, and it must also tell a "%d"-style caller how many characters it consumed.

This file already has a saturating `ParseLeadingInt`, but it only returns the int. A caller like the AHA `ReadInteger` needs to know where the number ended, and whether there was one at all. So I split the work. A scanning function returns the count of characters taken, up to and including the last digit. It writes `value` only when digits follow the optional white space and sign. Otherwise it returns 0 and leaves `value` untouched. `ParseLeadingInt` becomes a thin wrapper that starts from 0, so its result stays 0 when there is no number. The saturation is kept as it is: clamp to INT_MAX+1, negate, then cap positives at INT_MAX, so the negative side reaches INT_MIN. The wrapper calls the scanner before its definition, so the scanner must be declared in the shared header.

`IsSpace` becomes a public function in text_utils. It uses the fixed six-character set instead of `std::isspace`, so no locale changes what counts as space. The anonymous-namespace copy here has to go, or calls to it become ambiguous with the global one. Tests should pin down these cases:
- " -12x" takes 4 and gives -12.
- A lone sign, or an empty string, takes 0 and leaves the value alone.
- Overflowing digits saturate to INT_MAX or INT_MIN.
- A leading '\v' or '\r' is skipped.
- `ParseLeadingInt` still gives 0 when there is no number.